The interpreter walks the syntax tree on every run. Each expression and statement is dispatched by node kind, and names are looked up through a per-program slot binding with a by-name fallback. We want trees prepared once against the run's environment and then executed directly, so scripts and async bodies run faster and more predictably.

Today bindProgramNames asks the environment to bind a program's SlotNames table. If the program has no names, or the environment already holds a different table, it drops to byName mode for the whole run. So any second program in the same environment loses the fast path, and evaluate, execute and handleMethodCall keep dispatching on node kinds recursively. I want to replace this with a compile step against the environment. The environment now hands out stable VariableSlot and MethodSlot references by name. Compiled code can then hold direct slot references and never needs a shared binding that only one program may own. The Evaluator just gets two compile overloads, one for any Node and one for a ProgramNode, and both delegate to the Compiler built on *environment. The binding state and the undecided/bound/byName switch go away.

Around it, executeProgram and submitAsync now take CodeBlocks. An async job must keep the owning CodeTree alive, and defineMethod keeps method owners alive as well. The header's Node-based evaluate and execute compile on each call, which suits tests but is not the hot path. A test should check that two different programs run in one environment both see the same variables. It should also check that a method redefined by a later program replaces the earlier one, and that an async body still runs after the caller's tree is released.